Drawing shapes far larger than the surface costs far too much. An ellipse with coordinates around ±100,000,000 tries to allocate per-row data for every row of the shape, and very wide pens (thousands of pixels) become extremely slow. Both should cost only as much as the visible part of the surface. A huge filled circle around the canvas should cover every pixel. Its far-away outline should leave the canvas untouched. A short line drawn with a pen wider than the canvas should paint the whole canvas.

The wide-pen branch of SurfaceDC::StrokePolyline stamps a round pen tip along the path into a mask, so each pixel is painted once whatever the raster operation is. The cost of that grows with the square of the pen width at every stamp. The extent box is also built as an int RECT from the bounds plus and minus the width, which gets fragile when coordinates are large. The ellipse code probably builds its row table for the whole height of the shape instead of only the rows that can appear. The test comment records that this was the failure with huge ellipses, but I still need to confirm where that allocation happens.

For pens above a fixed width, I want to fill the stroke as a capsule instead of stamping it. A capsule is convex, so each row is a single interval. That interval is the union of the chords through the two end discs and the band between them, and the band comes from two linear constraints in x: the cross product and the dot product. I only walk the rows of the clipped area and clamp each interval to it, so the cost depends on the surface and not on the pen. The edge cases are a zero-length segment, where only the discs apply, and a zero coefficient in a band constraint. I will keep the extents as long long.

The tests use an 8×6 canvas. A ±100,000,000 ellipse drawn with NULL_PEN and a black brush must return TRUE and fill rows 0 and 5. The same ellipse with a black pen and NULL_BRUSH must leave row 0 untouched. A 20000-wide pen drawing a line from (0,3) to (40,3) must fill rows 0 and 5.